The settings record that the book-loading and saving code relies on still uses cryptic field names. `PathName`, `DataDir`, `BankPathName`, `BankDir`, `BfileName`, `CodeDir`, `useKouzaName`, `DepoKind`, `jpNengou`, `jpToday` and `gVersion` mix romanised Japanese with vague English. Book and account records have the same problem with `TitleName` and `yKouzaName`.

Reading a test or a session routine means looking up what each field holds, for example whether a path is the cash book's or the deposit book's. I want these fields to have plain English names that say what they hold. Behaviour and every file written to disk must stay exactly as they are.

The book I/O tests check where the session thinks the current book lives by reading `com().PathName`. One deposit test sets `com().useKouzaName` before making a new deposit book. `PathName` sits next to `BankPathName` in the same record, and only the prefix of the other one hints that `PathName` means the cash book. `useKouzaName` is half romanised Japanese and says nothing about being the account currently chosen in the window. The same pattern runs through the rest of `ComRecord` and the book and account records. The startup, settings and session code all pay that reading cost.

I want a straight rename of the fields to descriptive names:
- `PathName` becomes `cashBookPath` and `DataDir` becomes `cashBookFolder`.
- `BankPathName` and `BankDir` become `depositBookPath` and `depositBookFolder`.
- `BfileName` becomes `fileHistory`.
- `CodeDir` becomes `codeListFolder`.
- `useKouzaName` and `DepoKind` become `currentAccountName` and `currentDepositKind`.
- `jpNengou` and `jpToday` become `currentEraName` and `currentEraStart`.
- `gVersion` becomes `settingsVersion`.
- `TitleName` becomes `bookTitle` and `yKouzaName` becomes `accountName`.

The session's `NewEraBaseYear` member is lower-cased to `newEraBaseYear` to match. I considered accessor functions with good names over the old fields. I rejected them because they would leave two names for one value, and anyone grepping would still meet the old one. A plain rename with no compatibility aliases keeps exactly one name per field.

The main risk is the settings files on disk. The INI lines are produced by `formatComLines` and `formatBookSettingsLines`, and the version-139 test indexes those lines by position. So the serialisation is probably positional and does not depend on the C++ field names. I still need to check that nothing writes a key derived from a field name.

`SaveWritesTheSameBytesItRead` compares saved bytes against the original files, and the startup tests compare `NoteCom.ini` bytes. Those tests should keep passing unchanged, and they will catch any accidental format shift.

I am deliberately leaving some fields alone in this pass: `LineColor`, `StartRow`, `mainLeft` and friends, `hcodeTxt` and `teikaTxt`. That keeps the rename bounded.

Every reader and writer of the renamed fields has to move together, or the build breaks:
- In `settingsAtSaveOrExit`, the version, account box and deposit-type box go into `settingsVersion`, `currentAccountName` and `currentDepositKind`.
- `placesDiffer` compares the renamed path, folder and history fields. The `mainLeft` clamping and window-size comparisons stay the same.
- `Session::windowState` reads the renamed account and deposit-kind fields.
- `Session::create` sets the path and folder from the command-line argument, fills the CashBox and BankBox defaults, and runs the new-era check against `currentEraName` and `currentEraStart`.
- The settings-startup and startup tests change their expectations to the new names.

The compiler finds any place I miss, so the rename is mechanical, but I should also check comments and any string diagnostics that mention the old names.

In this test file the assertions keep their meaning and only change how they spell the field:
- `LoadsTheSampleAsTheGridShowsIt` expects the loaded sample path.
- `SaveWritesTheSameBytesItRead` expects the save-as target.
- `MissingFileOrFolderGivesANewBook` expects the fallback new-book path under `CashBox`.
- `TimerBackupWritesOnlyTheAutoBakCopy` expects the path to be unchanged after a timer backup.
- The two removable-media tests expect a book from removable media never to become the remembered path.
- `ARefusedOrFailedLoadChangesNothing` expects a refused load to leave the path as it was.
- `ABookThatCannotBeWrittenOpensForViewing` expects the path to switch to the copy.
- `ANewDepositBookIsWrittenToItsAccountsFile` sets the current account name, and the file must still appear under `BankBox` with that name.

No new behaviour needs pinning. The point is that all of these pass unchanged in substance, which shows the rename altered nothing observable.